When the desktop's next-track control is pressed several times in quick succession, the tracks the player then names are not all recognised as the ones the desktop already moved to. Only the first is; later ones are counted as further new tracks, so the track count runs ahead of reality. Each quick skip should be matched to one track the player names.

Today `move_to_new_track` stamps `skipped_at_us_` and bumps `track_number_`. In `update`, while that stamp is within `kSkipLifeUs`, the first report whose texts differ from the current state counts as the track already skipped to, and the stamp is cleared. That is the whole problem: the pending skip is a single flag. After two quick skips, the first named track consumes it, and the second named track then looks new and bumps `track_number_` a second time. Because each skip refreshes `skipped_at_us_`, the timestamp alone cannot say how many skips are still owed a name.

I'm adding a counter, `skips_unnamed_`, next to the optional in the class. `move_to_new_track` increments it. In `update`, a skip is pending only when the counter is positive and the window is still open. A report with different texts decrements it. Once it reaches zero, or the window has lapsed, the stamp and the counter are both cleared, so stale counts cannot linger. Reports of the same track still leave the count alone, as before. The window still runs from the latest skip, which is what I want for a burst of skips. I should check whether anything else resets `skipped_at_us_`, since the counter probably needs resetting there too. A test should pin three cases: two skips followed by two differently named tracks advance `track_number_` only by the skips; a third distinct name then counts as new; and an expired window treats a name as new.